The range-velocity map path computes its automatic maximum and minimum from per-row level summaries with its own inline loop, and the tests repeat that loop by hand. The row-wise automatic range should be one shared dsp routine, so the pipeline and the tests cannot drift apart.

Right now `processFmcwRangeVelocity`, when `autoRange` holds, walks `kRangeBins` rows. It feeds each `rowLevels[r]` into a `MaximumScan`, even when only the minimum is wanted. When `s.autoMinimum` is set, it also feeds the row summary and a span of `kDopplerBins` values into a `TruncatedMeanScan`, then truncates the results. The dsp test for joining rows rebuilds that same scan logic by hand. So the pipeline's copy is not what the test checks against the whole-map `AutoMaximum`/`AutoMinimum`. I'll add row-summary overloads of both next to the existing ones in dsp, declare them in the header, and share the truncation through a small helper.

The minimum overload takes the flat values and a column count. It clamps the last row with `std::min(columns, values.size() - at)` so a shorter tail works. That assumes the summaries line up with `values`. With no rows, the maximum gives nullopt and the mean gives 0, which matches the scans' existing behaviour.

The pipeline then calls these gated by `s.autoMaximum` and `s.autoMinimum` directly. Whether `autoRange` is still needed elsewhere needs a look. The maximum call probably needs an explicit `Span<const LevelSummary>` so it does not resolve to the double overload. The test should compare the new overloads with the whole-map versions for rows of 1024 and of 1000, which leaves a short tail.